When the library runs on the file database, the catalogue database is looked up by swapping "DedIzoDB" for "tempdbs" in its name. A file path like "DedIzo.DB" has no such text, so the catalogue is not found. It should be "tempdbs.DB" in the same folder as the library file. Other code also needs a way to get the catalogue parameters from any library connection, not just the main one.

Right now DataModule::prepareCatalogueConnection copies the main connection's ConnectParams and replaces the first "DedIzoDB" with "tempdbs" in the database field. That is correct for server databases. For DbKind::File, though, the database is a file path such as "DedIzo.DB", which has no "DedIzoDB" in it. The replacement therefore changes nothing, and the catalogue params point back at the library file. I will move the mapping into a free function, catalogueDatabaseParams, declared in this header next to mainConnection. Code that holds its own library ConnectParams can then call it, probably the new catalogue command-line tools, without reaching into DataModule. For file databases, the function takes the library file's directory and joins "tempdbs.DB". All other kinds keep the replaceFirst behaviour. The connection string is still built by string replacement, and I am not changing it here.

There are edge cases. If the file path is empty, it should stay empty; turning it into a bare "tempdbs.DB" would point at the current directory. A path with no directory part resolves relative to ".". The header comments on catalogueConnectionString should also describe the file case. Tests should check three things. A file path maps to tempdbs.DB in the same directory. An empty file path stays empty. A server database name only has its first "DedIzoDB" replaced.